The side view of Jupiter shows where the moons are, but it does not show the shadows they cast on the planet. Users watching a shadow transit see nothing on the disc. The side view should draw each moon's shadow at the displayed instant, computed from the modern theory.

Today CalculatePositionNow fills state_ through c(jd, state_) and then formats the data panel. PlotSatellites draws the plan view, sorts the satellites into DrawOrder, and passes state_, the order, the scale and the orientation signs to DrawSideView. No shadow information reaches the side view. I keep the five shadows in a member next to state_, an std::array of MoonShadow. I fill it in CalculatePositionNow from MoonShadowsAt(jd), right after state_ is computed, so both describe the same instant. PlotSatellites then passes it to DrawSideView. I could compute the shadows inside DrawSideView, but it gets state_ and no Julian day. Keeping the data beside state_ also leaves the drawing code free of ephemeris calls.

DrawSideView's signature has to gain the shadows parameter, and any other callers need a look. The value-initialised array covers a plot drawn before the first calculation. Tests should check that a known shadow-transit date puts a shadow on the disc in the expected order relative to the moons, and that it flips correctly with EastWestSign and NorthSouthSign.